The raster reader can only open one file. Many elevation datasets, SRTM for example, come as a folder of tiles, and today they must first be joined by hand with gdalbuildvrt before they can be viewed. The reader should accept such a folder and present its tiles as one source, still inside its walls. When none of the files in the folder is a raster, the user should get a message that says so, not the "no driver reads it" message meant for a single file. The owner should also learn how many overview levels the source has.

Right now `serve` takes a single path. It resolves the real file behind `fileOfSource(path)` with `world::realPathOf`, walls the reader into that file's folder (or the folder of the unresolved path when resolving fails), and builds a `GdalSource` from the path. The name used in messages comes from `printable(path)`, both in the child and in `ReaderProcess`. There are only two kinds of failure, `NotARaster` and `RasterError`. `stop` picks between them with a bool. The facts packet carries size, ground, CRS, units and kind, but not overviews.

A folder of tiles breaks each of these assumptions. The reader has to reach every folder the source names, not one folder derived from one path. So the constructor and `serve` should take the `SourceNames` that the new mosaic code produces, and the walls should come from `foldersOf(names)`. Resolving which folder to allow now happens where the names are built, so `world.h` is no longer needed in this file. The shown name also travels with the names, which means `names.shown` replaces `printable(path)` here, and `GdalSource` gains a constructor from `SourceNames`. That constructor defers to the single-file one when the names are not a mosaic.

The failure that is new is a folder in which nothing is a raster. I could fold it into `kNotARaster`, but then the owner could not tell the user "none of the tiles is a raster" apart from "no allowed driver reads this file", and it probably needs to phrase or handle the two differently. So I give it its own reply letter, `kNoRaster` ('U'). Like the others, it carries a line, which goes through the same `failWith` truncation and the same `printable` pass in `await`. In `serve` the `NoRaster` catch has to come before the `NotARaster` and `RasterError` catches. `NoRaster` probably derives from one of them, and if it did and came later it would be swallowed by the broader handler. With three outcomes a bool no longer fits `stop`, so it takes the reply's kind byte. It throws `NoRaster` or `NotARaster` when the byte names one, and `RasterError` for anything else. That keeps the call in `await` a single line for all three cases. The header comment and the default argument of 0 need to match.

Overviews travel in the facts as an int put after `kind`, and `unpackFacts` reads it in the same order. Because the reader is not trusted, the count joins the sanity check: it must be at least 0 and at most `kMaxOverviews`. Otherwise the whole packet is refused as facts that do not add up, the same as a bad width or cell size. `in.finished()` still guards against trailing or missing bytes, so a reader that sent the old layout would fail that check. Owner and reader are always built together, though, so that should not come up.

Other places need a look. Every caller that built a `ReaderProcess` from a string now needs `SourceNames`. `kMaxOverviews` has to be defined where the facts live. `source.facts()` has to fill in `overviews`, both for a single file and for a mosaic. The mosaic code owns choosing tiles and checking links, and it decides when to throw `NoRaster`.

Tests should pin down several things. Facts should round-trip with a nonzero overview count, and a count of -1 or above `kMaxOverviews` should be rejected. A folder with only sidecars or non-raster files should reach the owner as `NoRaster` carrying the reader's line. A single unreadable file should still arrive as `NotARaster`. Other errors should stay `RasterError`. Opening a folder of valid tiles should succeed under the walls, which shows that `foldersOf` allows what the reader needs.